A patch run writes many scratch files into its staging folder, and each atomic write waits for the file and its folder to reach the disk. For files the user keeps, such as configurations, that wait is right. For a run's intermediate files it adds up to many waits that buy nothing. Scratch writes should skip the wait, and the run should make sure everything is on disk once, before its outputs move into place. Separately, cleanup of temporaries and leftovers ignores the result of every removal, so a failed removal goes unnoticed. Where clearing a path has to succeed before the next step, such as before copying into it, the failure should be reported.

Today writeBytesAtomically always does the same steps. It creates a temporary file beside the target, writes it, fsyncs it, renames it over the target, and then calls syncFolder on the parent. writeTextAtomically passes straight through to it. For scratch files the staging flow later discards or moves, the per-file fsync and folder sync are wasted. I'll add a Durability parameter that defaults to Synced, so existing callers keep their behaviour. Unsynced skips both the fsync and the syncFolder. I'll also add syncFileSystem, which opens the path and calls syncfs, so a run can flush its staging file system in one call. Passing a bool would work, but a named enum reads better at call sites like the README write in placeOutputs. plist::writeFile should take the same parameter. moveStagedOutputs probably needs to call syncFileSystem before writing its journal, so staged items are on disk before the journal that moves them in.

On removal, callers throw away removeItem's Status in two different situations, and I want to separate them. removeIfPresent fails only when something exists and cannot be removed. copyDriverBundle needs that before copying into the working copy, instead of ignoring a failed removal and hitting a confusing copy error. discard calls fs::remove_all and swallows the error by design. It is for set-aside paths, staging leftovers and recovery cleanup in the move code, where a later sweep handles whatever remains.

Edge cases: the temporary is still unlinked when the rename fails, with or without a sync. syncFileSystem must close its descriptor on every path, which the FileDescriptor wrapper handles. If open fails, it reports errno against the path. Tests should check three things. A Synced write leaves the same file content as before. An Unsynced write still replaces the target atomically and keeps the existing mode. removeIfPresent succeeds on a missing path and reports an error when removal fails.